When the time limit stops a level's script callback, the callback is called again on the next event and the log gets only a generic error line. A stopped callback should stay stopped, and its report should say "it is not called again", so runaway scripts don't repeat.

Today the stop hook arms itself on every further instruction and raises the time-limit error. Nothing outside the state can tell afterwards that a given call ended that way and not in an ordinary script error. A caller like Level::callScript only sees that the call failed. To skip a callback after a stop, callers need a cheap signal, and the state core is the natural place for it. I'll keep a counter, timeLimitStops, on StateCore that the stop hook increments just before raising. I'll also add an inline timeLimitStops(L) that reads it through coreOf and returns 0 for a null L or a foreign state. A counter is better than a flag because nothing has to reset it: a caller samples it before and after a call, and any growth means that call was stopped. Only the state's own thread touches it, so it needs no atomics.

Level then remembers stopped function names. Its error handler compares the counter against the value it last saw, and appends the "not called again" note only on the first report after a stop, and only inside a callback. A test should stop a level callback with a busy loop and check two things: the note appears once, and the callback is not called again. It should also check that an ordinary error leaves the counter unchanged.